The drop-down selector's arrow comes from its style sheet, which names the SVG image. Each selector then decodes that picture again for itself, and again at every new size, which wastes time and memory. The arrow should be drawn from one shared decoded copy and still look and sit exactly where it does now.

Today resizeEvent in ToolButtonS1M1 rebuilds the tool button's sheet. Its menu-indicator rule points at :/Icon/ArrowDown.svg, sized 0.3 of the height and placed at the right centre of the padding. Because the sheet names the image, Qt decodes it per widget and per size. I'll set the indicator image to none but keep its width, height and position, so the label is still laid out beside it. Then I paint the arrow myself through an event filter installed on mToolButton. On a Paint event the filter first lets the button paint by calling its event() directly. Next it paints the shared icon into arrowRect, a square of that same extent aligned right and vertically centred inside the one-pixel frame. Finally it returns true so the button doesn't paint a second time.

Other events and other watched objects must fall through to the base filter. I'll use SmoothPixmapTransform for high-DPI screens, and factor the 0.3 fraction into one helper so the sheet and the rect can't drift apart. The combo-box selectors need the same treatment. A test should pin arrowRect for a known size and check the sheet contains no url(.